The project's source layout is inconsistent. Include lists are in arbitrary order, brace initializers vary in spacing, and continuation lines wrap with different indents. I want one formatter style applied across the codebase, including this backup header, so diffs stay clean and reviews stop arguing about whitespace.

This header declares pruneBackups and two writeBackup overloads. One overload takes the Preferences and the other takes the keep count read beforehand. Both declarations wrap their last parameter onto a continuation line aligned under the opening parenthesis. That alignment is not what the formatter produces. Under the configured column limit, the keep-count overload fits on one line. The Preferences overload still needs a wrap, and the continuation gets a plain four-space indent. I am running the formatter over the whole tree, not hand-editing. That keeps the header consistent with its source file. The source gets the same treatment for both definitions, and its includes get sorted with the platform include moved after the model ones.

Nothing semantic changes here. The signatures, parameter order, comments and declaration order all stay the same, so callers are unaffected. I should check that the declarations still match their definitions exactly and that the build compiles cleanly. The existing backup tests should pass unchanged. No new test is needed beyond confirming that re-running the formatter leaves the files untouched.